The Back and Forward menu items don't reflect whether there is anywhere to go. In a fresh window at the top they should be disabled. After navigating, Back should enable, and after going back, Forward should enable. Separately, the shortcut sheet should show a command typed as a two-key sequence, c then y, as "c y  or  Ctrl+Alt+C", not as separate single keys.

The model has goBack and goForward, but nothing tells the menu when either would do anything, so the items can't track the window's state the way compareWithPrevious or stopComparing do. I'll add canGoBack and canGoForward to BrowserModel. Forward depends only on a non-empty forward stack. Back is subtler: with no history it climbs a level, so it should be enabled wherever Enclosing Folder is. That means a non-empty back stack or canGoUp. At the starting folder of a fresh window both should be false. The menu's enable refresh then has to consult these. I still need to check which model signals drive that refresh, because the test expects the new state right after navigate and trigger, without waiting.

For the shortcut sheet, keyNames currently turns each typed character into its own alternative. So a sequence like c then y would read as two separate keys joined by "or". I'll join the typed characters with single spaces into one alternative, still naming a typed space "Space", and keep the key combinations as further alternatives. The tests should pin the exact sheet text "c y  or  Ctrl+Alt+C" alongside the existing rows. They should also check that Back and Forward start disabled, that Back enables after navigating to "music", and that Forward enables after triggering Back.